The run history records each run's start time without any zone information. If the stored history is read back after the machine's time zone changes, such as after travel or a daylight-saving shift, the start time names a different moment. I want the saved start time to keep the actual moment of the run and to be shown in local time when it is loaded. That way past runs stay correctly ordered and labelled wherever the history is opened.

Right now RunToJson writes run.started with toString(Qt::ISODateWithMs). For a local-time QDateTime, that gives a bare wall-clock string with no offset. RunFromJson parses it back as local time in whatever zone is current, so the moment drifts when the zone differs. My fix is to write the value as an offset-from-UTC datetime using the run's own offsetFromUtc, which makes the ISO string carry something like "+05:30". On reading, I convert the parsed value with toLocalTime, so callers keep getting Qt::LocalTime as before, just at the right instant. The other choice is storing UTC with a "Z". That also keeps the moment, but the JSON stops showing the wall-clock time the user actually saw, and I prefer the local reading plus its offset. Older entries without an offset will probably still parse as local time, the same as today.

The test sets TZ to a half-hour zone, IST-5:30, and restores it with qScopeGuard afterwards. It checks the exact stored string, then switches TZ to UTC before reading back. It asserts that the epoch milliseconds match, that the spec is LocalTime, and that the wall time becomes 10:00:00.250, which proves the milliseconds and the offset both survive the trip.